When the window hosts a network game from the start (it cuts the puzzle from its seed rather than loading it before the session opens), the game does not behave like a real network game once it begins. A joined player's pickup never shows as held, so their moves never reach the host's board. Groups other players hold are not outlined in their colour. Chat sent after the waiting room closes but before the game window opens is silently lost. The host should see others' moves, held groups and every chat line, in a cooperative game as in any other.

Today the window's startPlay override only calls the dispatcher's startGame with the layer's clock. NetGameLink::start does more: it publishes the local player as Playing, starts the dispatcher on the port's clock, and sets the compositor's RendererState to multiplayer so that groups held by others are outlined. A window that hosts from the start only goes through startPlay, so none of the link's start-of-play setup beyond the dispatcher call happens there. That probably explains why the end-to-end test has carried an expected failure: the joined bot's pickup is not recorded and its move never arrives. The fix I want is a single path for starting play. I'll split NetGameLink::start into the publish step and a new beginPlay that does the rest, and have startPlay call link_.beginPlay(). I could copy the compositor lines into startPlay, but then the two start paths would drift again, and the clock would still differ between them.

Chat has a separate gap. ChatRouter forwards a line to the waiting room if one is set, otherwise to the game window, and otherwise drops it. Between the room closing and the game window opening, neither sink is set, so a line like the bot's greeting can vanish. I'll hold such lines in a queue, capped at kChatLogLines so nothing grows without limit, dropping the oldest line first. Whenever either sink is set, the router passes the held lines on in order to whichever sink now takes chat, with the room winning as before. This has to happen under the same mutex as chatLine so ordering holds across threads.

In the window test I'm switching the created game to cooperative. That drops the Ready box handling: the driver waits until the host's Ready box is hidden, then clicks start. After the chat check, the test asserts that the compositor state has multiplayer set and localPlayer equal to 0. The QEXPECT_FAIL on the moved piece goes, so the model must really follow the bot's move.

The ChatRouter unit test should cover lines sent with no window open. They must reach the game window ahead of later lines, and none may land in the room after it closes.